The NIST certified-value fitting test skips every model that has no expression text. Today that means Roszman1, which needs arctan, and Nelson, which has two predictors. Both have compiled implementations, but they never go through the certified-value check. Every NIST problem should be fitted and compared against its certified values, so that the compiled models get the same accuracy guarantee as the expression-based ones.

Right now `cases()` drops any model whose `text` is empty. The test body then always builds an `ExpressionFunction` from `findModel(c.name)->text`. That is why the skip exists: an empty string would simply fail to parse. Roszman1 and Nelson can't be written in the expression language, so they fall out of the parameterised suite. Yet each `nist::Model` also carries a `compiled` member. Dropping the filter alone isn't enough, because the fit would then hit a parse failure.

My plan is to choose the function per case. If `source.text` is non-empty, I build the `ExpressionFunction` and keep the `parsed()` assertion, as today. Otherwise I wrap `source.compiled` in a `CompiledFunction`. I hold whichever one I build in a `std::unique_ptr<nist::ModelFunction>` and hand `ProblemFit` a reference to it. This assumes both classes derive from `ModelFunction` and that `ProblemFit` takes the base type, which needs a check. The alternative, extending the expression language with arctan and a second predictor, is much larger work and belongs elsewhere. The `readProblem` call in `cases()` still runs for these two models, so their data files have to be present. With that in place, the two models face the same tolerance, iteration limit and confidence-limit checks as the rest.